Finished games leave nothing behind today: there is no way to look back at the last game played or the best one. The program should keep a replay of the last game and of the best-scoring game, and be able to play one back when asked at start-up.

Right now startUp loads the font, opens sound, loads settings and then goes straight to the title screen. Nothing sets up recording of a game, nothing knows about replays kept on disk, and no playback can begin. The replays module keeps lastgame.rdr and bestgame.rdr and decides on each finished game, in keepReplay, whether it also becomes the best. To make that decision it has to know the best score already kept, so loadKeptReplays has to run at start-up, before any game can end. I also call prepareRecorder at start-up, probably so recording is ready before the first game begins.

Both calls go after loadSettings and before entering SCREEN_TITLE. Starting a watch comes after the title screen is entered, gated on watchPending, so playback starts from a normal state and the title screen stays underneath when it ends. Hooking keepReplay into game end is work for other files and still needs a look. A test should pin down that a tie with the best score keeps the earlier game, and that the program starts cleanly when neither replay file exists yet.